The batch run writes its map and tile tables only as raw binary files or as uncompressed source tables. On a small 68000 target these tables take a lot of room. Users want a `--compress none|rle|lz4` option that applies to every output format. With bin, the table files are written as compressed streams. With asm and c, the sources carry the stream bytes and their sizes. The default stays uncompressed.

Today outputNames returns exportFileNames for the bin format and sourceFileNames otherwise. In runBatch, bin goes through stageExportFiles straight from the workspace and maps, with no ExportTables built. The source formats check the name, build the tables with exportTables, and call stageSource. Options will now carry a compress field. I need both places in this batch file to respect it. Otherwise the names announced for --output-dir and the files actually staged would disagree.

For uncompressed bin I keep the existing stageExportFiles path, so that output stays byte-for-byte the same. For compressed bin I build the tables and pass them to stageCompressedFiles. Compressing needs the word values as ExportTables holds them, and the source side already works from those values in big-endian form. The name list for that case comes from compressedFileNames, which takes the compression. Source formats just forward options.compress to stageSource, whose tables and _SIZE/_DECODED_SIZE constants already handle it.

One edge case is --tiled. The compressed-bin branch now fills `tables`, so the Tiled export reuses them instead of building them again. The uncompressed-bin case still builds them on demand. I'm unsure whether the compressed bin path needs checkSourceName. The comment ties that check to the sources, so I leave it out.

Tests should pin several things. The file names listed for rle and lz4 must match what gets staged. Each staged stream must decode back to the big-endian tables. The none setting must still produce the old files.